If the Test button is clicked while the Debug dialog is still open, for example through a shortcut or a script, service mode turns off, but the dialog's sliders stay enabled. Closing the dialog, by OK or by its close box, then switches service mode back on. A re-lock should take effect in the open dialog at once and stay in force after it closes.

Right now TestButton_Click stores ServiceUnlocked = 0 and hides the Test button. It assumes the Debug dialog cannot be open at that point because the dialog is modal. That assumption fails when the click comes from a shortcut or a script. mnudebug_Click runs the dialog on a copy of the state. After the dialog closes, it builds the next state from that copy if the dialog was accepted, and from the document otherwise. With OK, the copy still has ServiceUnlocked set and brings service mode back. The comment says the close box also keeps the gesture's effect, so that path needs locking too.

My fix is to have Form1 remember the open dialog in a QPointer for the length of runDialog, and clear it afterwards. TestButton_Click then asks the dialog to lock itself through a new lockService. That method zeroes ServiceUnlocked in the dialog's own state and disables its sliders. Using a QPointer means a dialog that is already gone is never touched.

Reopening the dialog is not enough, because the stale copy is what does the damage. The test should unlock the dialog through the three hot spots and then re-lock it while it is open. It should check that both sliders are disabled and the Test button is hidden. It should also check that ServiceUnlocked is 0 after both OK and reject.